Project > Customize in the main window does nothing today: nothing is hooked to it, so users cannot open the legend dialog. Choosing it should open that dialog, and applying changes should update the palette and the sheet together, so both always show the same legend.

MainWindow::connectMenus wires each menu action to a lambda. Many go through run(...), probably a wrapper that catches errors. mnuProjectCustomize has no handler at all. The legend dialog is already declared in ui/legend/CustomizeDialog.h, so the job is to include that header and connect the action. I call runCustomizeDialog with controller_ and this as the parent, inside run like the neighbouring handlers. I pass a callback that calls syncFromState(). That way Apply refreshes the palette and the sheet from the shared state in one step, and the dialog does not have to poke each widget itself. Apply may fire several times before the dialog closes, so the callback has to be cheap to repeat.

Because the dialog is a widget, anything that builds it headless needs QApplication, not QGuiApplication. So the bench main switches to QApplication, still with the offscreen platform. The command-line tool also gains .kgl dump and roundtrip support for legend files. A test should check that triggering the action opens the dialog, and that Apply updates both the palette and the sheet.